Readers can select text and copy it, search for it or look it up, but they cannot mark a passage with a highlight colour or attach a note to it. They also cannot act on a passage they marked earlier. Underlining in colour and annotating while reading is a basic feature of any e-reader. On a plain selection, the context menu should offer to mark the passage or add a note. On an existing marked passage, it should offer to edit the note, change the colour or remove the mark. Picking a colour should show the colours as they will actually appear on the page.

At the moment the selection popup file knows three popup kinds: none, the context menu and the look-up card. menuEntries always returns Copy, Find and LookUp, and adds Dictionary only when the desktop has a dictionary installed. placePopup sizes the box in one of two ways. A menu is kMenuWidth wide and one kEntryHeight per entry tall. A card is capped at kCardWidth and clamped to the client width, with its height taken from cardHeight. paintSelectionPopup draws the rounded paper box and then either the menu or the card. Nothing in this path knows about marks.

Two things are needed. The menu's entries have to depend on whether the passage it was opened on is already marked. There also has to be a way to choose one of the mark colours. For the first, I plan to put a markId on Selection, where 0 means no mark. menuEntries then appends EditNote, Recolour and Unmark when markId is non-zero, and Mark and Note otherwise. The shared entries stay first, so existing positions such as Copy at index 0 don't move. entryText gets labels for the five new entries. The header enum grows to match, and the switch in chooseEntry has to cover every value.

For choosing a colour I could put one menu entry per colour, but that buries the choice in text and doesn't show the reader what the highlight will look like. A small fourth popup kind, Swatches, fits better: a single row of squares that reuses the same rounded box, placement logic and popup-rect bookkeeping. Its width is kMarkColours times (kSwatch plus kSwatchGap) plus one more gap. Its height is one swatch plus two gaps. paintSwatches fills each square with the reading background and insets markColour(k, readingColour) by 4 pixels. That way the reader sees the colour against the page it will be drawn on, which matters when the reading colour isn't white. Colours run 1..kMarkColours, so 0 is free to mean "no swatch".

Hit testing is handled by swatchAt. It returns 0 unless the swatch popup is open and y falls inside the single row band. It also returns 0 when x is left of the first swatch. Otherwise it divides the offset by the pitch. The remainder rules out clicks that land in a gap, and the quotient is bounded by kMarkColours, so clicks on the trailing gap or past the last square also return 0. Because the popup rectangle is clamped inside the window, the left and top I read back are the ones actually painted. swatchAt takes a const Reader, since it only reads the selection.

Elsewhere, the press handler checks swatchAt after menuEntryAt. Mark and Recolour both open the Swatches popup near where the menu was. chooseSwatch then either recolours the existing mark or creates a new one, depending on markId. The release handler has to work out which mark the click landed on and store its id in markId. After any change, the page is repainted without the selection. The new include for the mark colours gives me kMarkColours and markColour.

Tests should pin down a few things. menuEntries should return the two entry sets depending on markId, with Dictionary still in its slot. swatchAt should return 0 for points in gaps, above or below the row, or when the popup isn't Swatches, and 1..kMarkColours on each square, including the far right edge of the last square where the exclusive bound applies. placePopup should produce a box of the swatch dimensions, clamped inside a small window.